Importing a glossary update currently writes the new terms straight into the shipped tarot.dll. The shipped glossary should stay as installed and only ever be read. Merged terms belong in a separate file kept for the user, and it should hold only terms the shipped glossary lacks. The search panel should list terms from both sources.

Today GlossaryWindow gives the search panel and importGlossaryUpdate one path, from glossaryFile(). The panel reads keys and terms through TermStore on that path, and the merge writes into it. So every update changes the installed tarot.dll. The window has to hand both places on, the shipped file and the user's merged file, so it now passes glossaryFiles() to both callers. SearchPanel then reads through GlossaryReader over that pair. In the worker thread the merge collects the shipped links, creates the merged file, and merges into it while skipping anything already shipped. A DbError there becomes a GlossaryFailed result, so the user gets words and not a crash.

Passing one value that holds both files is simpler than passing two separate paths through each signature. Edge cases: a damaged shipped file must still report that the glossary could not be read or written. A cancelled update must leave the merged file absent or empty. Tests should pin down that the shipped rows stay unchanged and that the merged file holds only the new term.